Several tests in the legacy context suite rely on time to behave. They idle the main loop for a fixed 0.3 seconds so that any late callback would show, and they wait at most 5 seconds for conditions. On a busy or slow machine that fails in two ways. A late reply can arrive after the pause, so a check like "exactly one lbs call" passes when it should fail. A wait can also run out before the work is done, which gives false failures. The goal is for these checks to wait until the loop has actually finished its pending work, with no timing guesses.

Right now the fixture has `waitFor`, which runs `sys::RunLoop::main().runUntil(condition, ...)` with a default of 5 seconds, and `settle`. `settle` calls `runUntil` with a predicate that is always false for 0.3 seconds, so the loop just spins for a while. After `settle`, the tests assert on call counts: the lbs call count after a second fix, the body sent on a location failure, and the affiliate context after a non-verifying link. Those checks only hold if every callback that could matter has run within 0.3 seconds. That is a guess about scheduling, not a real guarantee, so the suite is flaky in both directions.

I want to replace `settle` with a wait that ends when the loop is quiet. The shared helper `waitUntilQuiet` in tests/support/QuietLoop.h does this and returns a bool, so each call site becomes `ASSERT_TRUE(waitUntilQuiet())`. If the loop never goes quiet, the test then fails loudly instead of moving on. I could instead make `settle` longer, but that only slows the suite and still races. Checking that nothing arrives later cannot be done by waiting on a condition. It needs a definition of "no more work pending." I still have to look at how `waitUntilQuiet` counts in-flight gateway requests from the sample peers, because a reply still on the wire has to count as pending.

`waitFor` stays, but I will drop the per-call seconds argument and use a fixed 30-second limit. That limit is only a backstop against hangs, not a timing assumption. The gateway, Brisa and delegate-layer suites make the same move, so they stay consistent. If any caller in this file passed a custom timeout, I need to fix it. Tests should still show that a known area is not asked again and that a failure sends an empty body exactly once, now without depending on timing.